The random-script test for the state machine editor checks a lot after every event: the covering index, positions, grid, parent links, empty texts, and no-op history steps. It does not check that transition paths stay joined. It also does not check that opening or deleting a row or column leaves every element inside or outside composite states where it was. Either of these can break silently while all current checks pass. The test should catch both after every scripted event, and its header comment should say so.

Right now the loop in NothingBreaksAndEveryStepUndoesBackToTheStart runs one check after another following each event. There is expect_no_empty_text, then kit.expect_reads_back, expect_no_transition_of_no_length, and finally watch.check on the EmptyStepWatch. None of these looks at whether a transition's path still connects end to end. None of them looks at composite membership either. A row or column opened with "o" or "O", or removed with "dd", could shift an element across a composite's border and nothing would notice. I plan to take the helpers from stm_paths_for_test.h rather than write the logic here, so other tests can share it. That header probably still needs a look to confirm its interface. The path check has no state, so I call expect_paths_joined(*kit.ws, script.where()) next to the other checks.

Composite membership is different, because I have to compare before and after. So I add a StmCompositeWatch that lives for the whole script. It is modelled on EmptyStepWatch. It calls note() at the top of each iteration, before the event, and check() after the event. Only row and column inserts and deletes should count as violations. Ordinary moves into a composite are legitimate, so the watch itself has to tell which kind of event happened. The header comment needs to list the two new invariants. A fan of many transitions leaving one begin state is the awkward case. Another file adds fan documents with n − 1 transitions, and scripts that open and delete the line those transitions cross, so that case gets exercised there.